After opening a picture from a web page as a puzzle, making a move and going back to the page, the keyboard still drives the hidden puzzle. With the page showing and clicked into, Down, Space and Ctrl+Z should act on the page: it should scroll, and the board's cursor and tile arrangement should stay exactly as they were. Today the puzzle can swallow these keys, so the page won't scroll from the keyboard and the game can change where nobody can see it.

The puzzle's keyboard handling (arrow keys moving the board cursor, Space acting on the cell under it, Ctrl+Z taking a move back) is probably bound at the window level, through shortcuts or a filter on the main window. If so, it fires whatever is on screen. Once btnBack returns to the page, the web view has focus, but the board's bindings still seem to get first claim on these keys. The page never sees them, and the cursorCell on boardOverlay or the state's blockList can change unseen.

The fix I prefer is to let these bindings act only while the board is the visible pane, and otherwise leave the keys for the focused widget. Removing or disabling them whenever the web view exists is not an option, because the same keys must still work on the board. The new video test relies on Ctrl+Z and Ctrl+Y working there. Space and Ctrl+Z are the edge cases. Space scrolls a page in a browser, and Ctrl+Z has page meaning of its own, so both have to pass through too, not only the arrows. I still need to check every place that dispatches board keys, so that none is missed.

The test opens the "pic" link, presses Right twice, and records cursorCell and blockList. It then goes back to the page and makes the body 5000px tall. It clicks into the view and confirms scrollY is 0. Then it sends Down six times, Space and Ctrl+Z. The test should require that scrollY becomes positive within 10'000 ms, and that the cursor and arrangement equal the recorded values.